When a game hits a code error that is configured to stop the game, the runner still exits with the normal status. The exit status should instead report a game failure, so scripts and automated test runs can tell that the game stopped on an error. The game's own code settings also need to take effect once its data has loaded.

Right now RunGame sets status straight from g_runner_hooks.start_or_resume(): true maps to kExitNormal, false to kExitGameFailure. A code error that asks to stop the game can still wind the game loop down in an orderly way, so start_or_resume probably returns true and the process exits as if nothing went wrong. I'll keep the hook's result in a local ended_normally and report kExitNormal only when it is true and ErrorStopRequested() is false. That check comes from Code_Error.h. I'm doing it at the runner level rather than changing what start_or_resume returns, because the hook's meaning of "ended in order" stays the same and the error-stop state is read in one place. The debug-mode handling after it should stay as it is.

For the error behaviour to follow the game's settings, ApplyCodeSettings() (from Runner_Code.h) has to run in ReadGameFile right after the early-return failure check and before ShowLoadForm. That way it is in effect before any game code runs. A headless test through RGameRun should make a game raise an error configured to stop. It should check that status is the failure code and not the normal one, and that a clean game still exits normally.